A lazy vertical stack inside a scroll view works out how many rows to build from its first row. When that row is thin, such as a 2-point header above rows ten times taller, it builds far more rows than can be seen. Scrolling also seems to describe rows again that were already built. With identified data, inserts, deletes, moves or a repeated id can leave rows at the wrong offsets or drop a row's state. The stack should build only the rows in sight, by their real heights, and place them right after any change.

The test file already checks that a lazy stack describes only the rows it builds at each update, and that scrolling to row 10000 drops row 0. That covers the uniform case. It does not cover a first row whose height is far from the rest. The lazy stack probably sizes its visible window from the first row's height. With a 2-point first row in a 100-point viewport, that estimate fills about fifty rows where six are really in sight. I need to confirm how the estimate is made in the stack's layout, but the symptom fits. My fix is to measure each built row and keep its height. Rows not yet built get an estimate from the rows already measured, not from the first one.

The second gap is rework. As the view scrolls 20 points at a time, rows already built should not be described again. Only newly visible ones should. Caching built rows brings its own risk: a change in the enclosing state must still reach them. So I plan to cache per row but invalidate when the parent's body is re-evaluated, and not when only the scroll offset moves. A test should count descriptions through a shared counter. It should scroll ten steps, then flip a state value and check that row 13 shows the new suffix and not the old one.

The third gap is identity. Offsets kept by index go wrong as soon as the data changes shape. I want to key measured heights and built rows by the ForEach id. Then an insert at the top shifts everything below by exactly the new row's height. A deleted row's height leaves with it, and a moved row carries its height and its state to the new position. State matters here: a row pushed out of sight by an insert and brought back by the reverse delete should keep its mark. That means state for recently hidden identified rows has to survive at least across that round trip. I still need to check how the view graph keeps state for children that leave the build set.

Repeated ids are the awkward edge. Two rows with id 3 must both be placed, even though a per-id cache can hold only one entry. I will fall back on a per-position key for the later duplicates so that offsets stay right. When the duplicate is removed and a row of a different height takes its place, the next rows must move by the new height, not the old one.

To pin this down, I will use rows whose height depends on id parity, 20 for odd and 30 for even, so that any confusion between ids shows up as a 10-point error. Insert row 1001 at the top and row 2 must move from 50 to 70. Removing it brings row 2 back to 50, with row 3 still marked. Then reinsert 1001, delete row 1 and move row 0 to the end: row 2 should sit at 20 and the marked row 3 at 50. Inserting a duplicate 3 puts row 2 at 40. Swapping that duplicate for the 30-point row 2000 puts 2000 at 20 and row 2 at 50.

For the thin-first-row test, the check is that row 4 shows and row 6 does not. Fewer than fifteen descriptions at the start, and fewer than twenty-five across the ten scroll steps, leave room for a small overscan without allowing the fifty-row blowup.